On a row switched to double width, a hyperlink can still be found in cells the row no longer shows. Its span also runs past the row's visible half. Links on double rows should stop where the row's shown cells end, so that hovering and highlighting match what is on screen.

LinkAt takes the screen's full column count from Geometry().columns for its bounds check, and the same count drives the walk in DeclaredCells and Neighbour. On a double-width row only half the cells are shown. A link written across 45 columns and then made double with ESC # 6 is therefore reported at column 40, which is hidden, and its span runs to column 44. I'll derive the width per row from the length of rows.Row(row), which presumably already reflects the shown half. Neighbour then needs the width of the row it steps into when it wraps backward, not one shared number, so the columns parameter goes away.

The existing test in this file checks that the hidden half of a double row keeps its links once the row goes single again. I'll extend it. A link spanning 45 cells on a #6 row should give nothing at (1,40), and at (1,10) it should span from column 0 to column 39 of that line. Mouse hit-testing in the view's CellAt probably needs the same halving.